Several source files each carry their own private copy of the same small text helpers: a comma-joiner and an ASCII lower-caser. The copies drift in name and signature. One shared version of each is wanted, so fixes land once and every caller behaves the same.

This file has its own anonymous-namespace Join that concatenates names with ", ". UsageMessage uses it to list the subcommands of a command that was named without one of its own. The same loop appears in the model listing code as Join, in the language code as Joined, and inline in Suggestion. The settings code has a Joined that takes a separator argument. Lower is copied into the access guard and into the suggestion matcher. I'll put Joined and AsciiLower into a shared Text.h, include it here, delete the local Join, and call Joined in UsageMessage. The message text stays byte-for-byte the same, since the separator is still ", ".

The settings file's separator variant still needs a look. Its calls have to keep passing their own separator to whatever replaces it. ResultText there gets renamed to WriteResultText, probably so it doesn't collide with a shared name. An empty list must still join to an empty string. A test should pin down the "'x' needs a command: a, b; see kvtdiag x --help" wording.